The content check names a picture whose markers and structure are wrong, but it passes a page picture whose entropy-coded data is damaged. Examples are bytes overwritten in the middle, or a file cut short with its end-of-image marker put back. The program then fails on such a picture only when it decodes it at run time. The check should also catch these files. It should name the file and repeat the decoder's own complaint, so a broken picture is found before shipping and not by a user.

Today the checker reads each JPEG's structure. It looks at the frame type, the restart markers and whether there is an end-of-image marker, and it records a "file: what: expected X, found Y" problem for each mismatch. Nothing looks at the scan data itself. A picture whose middle is overwritten, or one cut in half with FF D9 appended, keeps a valid structure and passes, yet the program's decoder rejects it. The program treats a decoder warning as a failure. So the check should decode the picture the same way the program does, with the pixel format and warnings-as-errors flag matching, and report any complaint under "picture data" with the expectation "data that decodes without a warning".

I will decode only when the structural checks found nothing. Once the structure is known to be right, any damage must lie in the data, and the width and height from the header can be trusted for sizing the output buffer. Decoding a file that is already flagged would only pile a second, noisier message onto the first.

The tests add three rows to wrongFilesAreNamed_data, all on image5.jpg. In the first, 2000 bytes around the middle are overwritten with zeros. In the second they are overwritten with a 0x55 pattern. In the third, the file keeps its first half and gets its end marker back. Each row pins the exact libjpeg-turbo text: "1587 extraneous bytes before marker 0xd9" for the zeros, and "premature end of data segment" for the other two. Pinning the exact text makes the tests depend on that library's wording, which I note in a comment. Each row should also produce only this one problem, which confirms that the structural checks stay quiet on these files.